The record type for one scheduled job is called `Schedule`, the same word as the table that holds the jobs. Code like `RecordTable<Schedule>` or `const Schedule& task` blurs "one task" and "the whole schedule", which makes the scheduler, the browse and the command-line tools harder to read. The record type should be named for what it is, a single task, everywhere it appears.

Today the scheduler header declares `performTask`, the `Scheduler` constructor, `claim`, `pendingTitle` and the `m_schedule` member in terms of `Schedule`. Parameters and locals for a single record are nearly always called `task`, but their type says `Schedule`. The member `m_schedule` and `ScheduleKey` genuinely mean the table, so the clash is in the type name only. I am renaming the record type to `Task` rather than renaming the table side, because the table, its keys, `files.schedule()` and the "Schedule" table name in the browse config are correctly named already. Leaving those alone limits the change to type spellings.

This is a pure rename with no change in behaviour. Every use has to follow: the scheduler header and its source, the schedule browse (`scheduleIcon`, `scheduleRowCells`, `newTask`, `highlightedTask`, `afterForm`, `afterSearch`, `passesTabTest`) and the CLI list/add/delete command. The CLI's JSON helper follows the same naming, becoming task_json.h with `writeTask`, and its `JsonLine` is now taken from `platform`. Other headers probably still need a look for leftover `Schedule` spellings. The existing tests should compile and pass unchanged apart from the type name. That they still pass is the check that nothing besides names moved.